Sometimes, when the app starts after a previous run was cut off, it hangs and never shows its panel. Cloud sync registration and the launch's first database writes seem to wait on each other for ever. Startup should always finish, with cloud sync still registered.

Today registerCloudKitExtension suspends the cloud kit extension with a count of 3 and hands it to asyncRegisterExtension on the global queue. It passes backgroundDatabaseConnection_ as the connection. The store's contract for registerExtension says a given connection is taken while the write queue is held. That is the reverse of a read-write transaction's order. Meanwhile the launch's first writes hold that same background connection while they wait for the write queue. Now and then the two cross, each waits for the other, and launch hangs before the panel appears.

The store's documentation says a shared connection is safe only where nothing else runs yet, and at launch other work is already running. So I'll drop the connection argument and let the store register on its own connection. I won't reorder the launch's writes, because that would only narrow the timing window. I'll add a comment explaining why. The error logging in the callback stays as it is.

Registration now finishes asynchronously on a connection other than the launch's. The damaged-file test that checks registeredExtension("cloud_kit") right away has to wait instead, spinning the main loop for up to 10 seconds. That test should confirm registration still happens and that saving an edited event still works afterwards.